Several test files each install their own global operator new/delete replacement to prove that a hot path allocates nothing. The copies have drifted apart. One counts on every thread, one counts only on the calling thread, and one does not cover array new. They cannot be combined or reasoned about as one tool. I want a single shared way to count allocations across the suite, so every zero-allocation test means the same thing. The frame-loop test must keep catching allocations made on the audio callback's thread.

In this file, global operator new, new[] and the nothrow forms are replaced. Each bumps an atomic counter while an atomic `counting` flag is on, and the matching deletes call free. The frame-loop test resets `allocations`, switches counting on, runs up to 300 frames, switches it off, and expects zero. The effect-shader tests keep their own copy, which only replaces scalar new/delete and uses `std::size_t`. The sync-track tests have a thread_local `AllocationCounter` class with RAII start and stop. That makes three replacements of the same global symbols with different rules.

I want one shared header, with an `AllocationCounter` RAII type that resets on construction, stops on destruction, and reports `calls()`. Then each test drops its replacement operators and its hand-toggled flags. I prefer the sync-track RAII shape over the flag pair used here, because a failed ASSERT can no longer leave counting switched on. The replacement operators have to live in exactly one place that each test binary links. That build wiring still needs a look.

The main risk is thread semantics. This test's old comment says the audio callback runs on its own thread. The sync-track version counted only on the constructing thread. I need to confirm the shared counter still sees allocations made off the test thread, or this test quietly gets weaker. Here the counter now lives until the end of the test body rather than stopping right after the loop. That is not fully harmless, because the frame-count expectation still runs before `calls()` is read. `calls()` is unsigned, so the expectation compares against `0u`. A test should pin down that a deliberate allocation, including array new and one made on another thread, is counted.